The boundary layer's vocabulary is muddled. "Release" means both the thread giving up the interpreter and dropping a reference, "pending releases" reads like a third thing, and everything sits in the top-level namespace next to runtime code. Readers mix up detaching with dropping references. The boundary code should use one distinct word for each idea and live in its own namespace, so each layer's ownership is plain.

Today the header declares `release`, which decrements a reference when `attach_depth()` is positive and otherwise queues it, and `drain_pending_releases`, which empties that queue. The detach helper is `run_released`, and its comment speaks of the interpreter being "released". So the same verb covers a thread detaching and a reference going away. That ambiguity is the whole problem. I'll settle on these words: a thread detaches and attaches, a reference is dropped, and drops that can't happen yet are deferred. That gives `drop_reference`, `drain_deferred_drops`, and `run_detached`, plus a short note in the header recording these words. A comment-only fix would leave the identifiers saying the wrong thing, so the names themselves have to change.

At the same time I'll move everything into `tavric::boundary`. Then runtime names like `Vec`, `allocate`, `Fault`, `abort_at_boundary` and `Text` need their `runtime::` qualification wherever boundary code uses them, and the binding and startup headers need `boundary::Status`, `Result` and `Ref`. Other callers of the old names probably exist and need a look. Behaviour must not change. The drain still swaps the list out under the lock and drops with the lock free, so a drop that itself defers a drop doesn't deadlock. That is worth a comment and a test. A test should also check that a drop requested while detached is deferred and then performed on the next attach.